Once the kernel's fast copy call has moved a whole file, the byte copier still tries the slower ways as well, so every copy pays for extra calls and an extra buffer. It should stop once the source is fully copied. Empty files, pseudo files and copies between file systems must still come out right. Tests need to cover these cases, including a source on a separate temporary file system.

Today `KernelCopy` treats any zero return as a reason to fall back. So a full `copy_file_range` copy still goes on to `sendfile` and then `ReadWriteCopy`, each of which only learns it is at the end by calling again. I plan to count the bytes moved and treat a zero return as done only when the count has reached the size hint and is above zero. An empty file, or a pseudo or FUSE file that reports too large a size, still falls through to the read/write way. That way decides whether it is really the end and reports read and write errors exactly. I will also allocate the read/write buffer without zeroing it.

The copy worker test should pin down that bytes and modification time survive for a large file, and that bytes survive for an empty file. It should also cover a source on another file system, because that is what drives the fallback ways, and it should check that nothing fails. That needs the tmpfs helper, which is a class local to this test file. I will move `ScopedTmpfs` into a shared header that both test files include, and drop the `sys/mount.h` include here since this file no longer mounts anything itself. Mounting usually needs privileges, so the other-file-system case runs only when `Mounted()` reports success.